Several places each keep their own private helper that turns tool, file or server output into text up to the first zero byte, and these copies are written differently. One of them, in the merge/probe code, uses the C-string constructor. Output handling should have one shared, tested behaviour for cutting at the first NUL, so every caller treats trailing noise the same way.

Right now this tool page has an anonymous-namespace textOf that finds the first '\0' and decodes the bytes before it as UTF-8. Copies of the same idea sit elsewhere. The download output slot uses textUpToNul with qstrnlen. The JSON loader has another textUpToNul. The update widget truncates inline. getStringMd5 does its own truncate. One file has a local cutAtNul taking its argument by value. The merge code's textOf passes constData() to fromUtf8, so its cut point relies on there being a terminating zero rather than on the array's size. I want a single byte-level helper in formatting, cutAtNul(const QByteArray&), which returns the prefix before the first NUL, or the whole array when there is none. Each caller except getStringMd5 then wraps it in QString::fromUtf8 itself. I keep it at the byte level, not as a QString-returning helper, because the MD5 needs bytes.

Here, readJobOutput switches to fromUtf8(cutAtNul(...)) for both stdout and stderr, and I include services/formatting.h. Tests should pin down empty input, input with no zero, a zero first, in the middle and last, that only the first zero counts, and that multi-byte UTF-8 before the zero stays whole.